Open URL currently blocks with no sign of progress and no way to stop a slow or stuck download. Users want to see progress and be able to cancel. After a cancel, no failure message should appear. The caller should also learn which address the page finally came from after redirects.

Right now FetchPageIntoFile calls reader.Download(address) and gets nothing back while the download runs. The PageFetch it returns holds only the outcome, the message and the file detail, so the Open URL command cannot show progress or tell a cancel apart from a real failure. The reader is gaining a DownloadProgressHook parameter, and DownloadResult is gaining cancelled and finalUrl. This function should pass the hook straight through. I will give the parameter a default of an empty hook so the existing callers and tests still compile.

PageFetch gets a cancelled flag and a finalUrl. A cancelled download still counts as DownloadFailed and keeps its message, but the command can check the flag and skip the message box. It can probably also restore the window state it saved earlier. finalUrl is copied on every path, including when the download fails, as long as the address got to libcurl. When the temp-file write fails, cancelled is false, because the download itself finished.

Tests should check that the hook reaches the reader and that returning false gives back cancelled with no file written. They should also check that finalUrl reflects a redirect.